When a history download loses records on the line, the incomplete-download message lists which records are missing, but only gaps that later records expose. If the final record (number 40 of 40) is lost as well, nothing follows it to reveal the gap. The message should then still name every missing record, including the last, and say that the download ended because no more data arrived on the line. The next "读取历史数据" should offer to fill in all of them.

Today's lost-record test has the simulator drop only record 7 once. It expects 39 stored records and a message containing "缺少1条（编号 7）". A drop in the middle shows up as soon as record 8 arrives. A dropped final record is different: no later record exposes it, so the download only learns of it when the line goes quiet. I suspect the missing-record list is built from sequence gaps alone, in which case a trailing loss would be missing from the report, and probably from the fill-in offer too. I still need to confirm that in the download code.

The fix I want is for the quiet-line end of a download to compare what arrived against the announced total shown by the "/40" record count. Every number not received, including trailing ones, goes into the missing list, and the message then says the line has gone quiet ("线路上已无数据"). That is better than waiting longer or treating the last record specially. The total is already known, so the same path covers one or several missing records at the end. I need to check where the quiet timeout ends the download and make sure its message path shares the missing-list formatting.

In the test I add "--drop-once 39" alongside "--drop-once 7". Assuming the simulator numbers records from zero, 39 is the final one of 40. Then I expect 38 stored records, exactly one message that mentions the quiet line, and "缺少2条（编号 7, 39）" with comma-separated numbers in ascending order. The command states must stay as they are. The later part of the test, where the next download fills in the missing records, probably needs to expect two records rather than one.